In the kBodies test table, the first entry is two adjacent string literals that C++ joins into one body. At a glance it reads like two separate array entries and invites a miscount or a stray comma. Make that entry plainly a single element without changing its text or the test's behaviour.

kBodies is a const char* array of HTML samples used with VisibleTextReader. Its first entry is split across two lines as two adjacent literals. The second line ends with a comma, so the element count is right. But only the missing comma at the end of the first line hints that the two lines form one string. Someone editing the table could easily insert a comma between them. That would silently create an extra element and change what the test exercises. Linters that warn about implicit string concatenation inside initializer lists would probably flag it too.

I will wrap the two literals in parentheses and indent the continuation so they read as one element. I prefer this to joining them into one long line, which would run past the line width. It also avoids moving the markup elsewhere. The byte content, the \r\n, and the entities stay identical. The other entries already fit on one line each and need nothing. No test expectation should change. The existing tests over kBodies should still pass with the same element count.